Decoding a packed text field has two problems. A small forged field can inflate without bound and exhaust the client's memory. A text that begins with U+FEFF also loses that character on a round trip, because it is taken as a byte-order mark. Decoding should refuse oversized output with an error that names the limit, and should keep a leading U+FEFF as data.

Right now DecodeText strips everything outside the Base64 alphabet, inflates the result with zlibInflate and no cap, and passes the bytes to QString::fromUtf8. That has two consequences. A few kilobytes of compressed zeros can expand to any size, because nothing stops the inflate. And fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so EncodeText followed by DecodeText changes a text that starts with that character. In a decoded string the character is data. I'll add a limit of 64 MiB, far above any real message, and pass it to zlibInflate so the inflater stops at the cap rather than checking afterwards. Past the limit it throws ZlibLimitError, whose message names "64 MiB". Output of exactly the limit must still decode. Other callers of zlibInflate now have to pass a limit as well, and the existing tests need updating for that. For UTF-8 I'll add a helper built on QStringDecoder with ConvertInitialBom, so the BOM is kept and invalid sequences still become U+FFFD.

The tests should cover these cases. A zero bomb one byte past the limit, still under 200 KiB when encoded, must throw, and one exactly at the limit must decode. The inflate boundary should be exact at the limit, one below it, and zero. The lone-BOM, BOM-plus-text and repeated-BOM texts must round-trip unchanged.